At small block sizes the plugin's fixed per-block overhead starts to matter, and part of it is the denormal guard that runs at the top of every `processBlock`. Today it is an out-of-line member call made on every block, even though after the first block on a thread it almost always finds nothing to do. The guard's cost should shrink to a cheap inline check in the common case. Its behaviour must not change: flush-to-zero and denormals-are-zero stay set on the host's audio thread and are never saved and restored around each block.

Right now `processBlock` calls the private member `BasePlugin::keepDenormalsOff()`, which is defined after `processBlock` in the source file. On SSE builds it reads MXCSR and sets the 0x8040 bits only if they are missing. On other builds it compares the current thread ID with `denormalsOffThread` and calls `disableDenormalisedNumberSupport (true)` only when the thread has changed. Both paths are a single compare after the first block, yet every block still pays for a call into a separate function. It is probably the same kind of per-block tax I am trimming elsewhere, such as the pending-changes and meter-reader checks that now sit in the caller.

I want the body visible and inlined where it is used. I am making it an inline free function in an anonymous namespace, placed above `processBlock`, and passing `denormalsOffThread` in by reference. I could instead define the member inline in the header. That would drag `_mm_getcsr` and the SSE conditionals into a widely included header just to let one caller inline it. Keeping it file-local leaves the header smaller and makes the guard an implementation detail. The atomic stays a member because the non-SSE path needs per-instance state. The declaration and its "Audio thread" comment come out of the header.

On SSE builds the parameter is unused, so it needs `ignoreUnused` to stay warning-free. That path still reads the register each block, which copes with a host that moves processing to another thread or resets the mode. The non-SSE path still uses relaxed loads and stores. That is enough, because the value only decides whether to repeat an idempotent call on the current thread. If the host alternates threads, the call runs again on each switch, as it does now. The explanatory comment about not saving and restoring the mode moves with the code.

A test should check two things. After `processBlock` runs, denormal inputs flush to zero on the calling thread. On a second thread, the first block there enables flushing too. I would also confirm that `processBypassed` and the other callers still compile unchanged, since none of them should have used the old member.